Each quality mode has two texts: the word written to the settings files and the caption shown in the output settings dialog. Today they live in two separate switch statements. Adding or reordering a mode means editing both by hand, and a forgotten case compiles fine and quietly returns an empty string. I want each mode's texts kept in one place, and the build should break if they fall out of step with the list of modes.

Right now QualityModeWord and QualityModeCaption each switch on TQualityMode. ConstantQuality maps to "quality" and "Quality", AverageBitRate to "bitrate" and "Bit rate", and both fall back to "". The kModes array already lists the modes in enumeration order. So the text for one mode is spread across two functions and a list, and nothing ties them together. QualityModeFromWord, above these functions, probably matches a stored word back to a mode. It needs the same words in the same way, so I should check how it gets them.

I'll put one table of {Word, Caption} pairs next to kModes, in enumeration order. Each function then indexes it with the mode cast to size_t. A static_assert that the table has as many entries as kModes catches a missing entry at compile time. It can't catch a reordered entry, so the comment must say the order follows the enumeration. This assumes the enumerators run 0, 1 with no gaps, which I need to confirm in the header.

The empty-string fallback goes away. A value outside the enumeration would now read past the table instead of returning "". I accept that because every mode comes from kModes or a parsed word.

A test should pin each mode's word and caption. It should also round-trip QualityModeFromWord(QualityModeWord(mode)) for every entry in QualityModes().